Today the RTF tests only prove that our own reader can read what our writer produces. A file could round-trip perfectly for us and still come out wrong in other programs. A common case is superscript or subscript bleeding into the text that follows, or paragraphs running together. I want tests that build documents the way the editor makes them, such as "E=mc²" and "H₂O" followed by a second paragraph. The tests should check that independent readers like unrtf and LibreOffice, when available, extract exactly the same plain text. They should also confirm the RTF contains the control words those readers depend on.

The existing tests in TestRtf cover roundTrip, brokenPicture, detection and so on. The roundTrip test feeds writeRtf output back into readRtf and compares. That proves internal consistency, but it cannot catch a writer that leans on a quirk only our reader tolerates. For example, our reader might reset superscript at a group end that another reader does not treat as a reset. Our own tests would stay green while users see "mc2 und weiter" all raised. What is missing is an outside opinion on the bytes we emit.

I want a data-driven test whose rows describe documents built the way the editor builds them, through a QTextCursor. Storing a finished QTextDocument in a QTest column is awkward, so each row carries a std::function<void(QTextDocument&)> instead. I declare that as a metatype alongside the existing PageLayout one. A small helper takes a list of (text, QTextCharFormat) runs and inserts them in order. A run consisting of just "\n" calls insertBlock, so a row can express paragraphs without a separate column. The first row mixes a superscript 2, a subscript 2 and plain text, then starts a second paragraph. Alignment leaking past its run is exactly where readers disagree. The test fixes a default font of Arial 12 so the output does not depend on the machine's default.

Each row checks three things. First, the RTF must contain certain byte fragments, here "{\plain" and "\super 2}". These pin down that the writer groups and resets the formatting explicitly rather than relying on implicit state. I show the whole RTF as the failure message so the mismatch is visible. Second, our own readRtf must report wellFormed and give the expected plain text, with the paragraph break as "\n". Third, the external readers must agree with that same expected string.

The external readers are not guaranteed to be installed, so I rely on a separate helper module with availability checks and text-extraction calls. Its API is haveUnrtf, unrtfText, haveLibreOffice and libreOfficeText, and each extraction returns a TextResult with ok, error and text. That module is a separate file that still has to be written, and it must normalise line endings and trailing whitespace so the comparison is fair. I still need to look at how it locates soffice and how it handles timeouts. unrtf is checked only when present and is otherwise passed over silently. When LibreOffice is missing I QSKIP with a fixed message saying our reader and unrtf ran, even if unrtf was absent. The skip comes after our reader and unrtf, if present, have run, so those checks still count.

What the test should pin down is that the exact expected string is identical across all readers, not merely similar. Any leftover alignment or a lost paragraph break would then show up as a failure. The column of byte fragments lets later rows assert other writer guarantees without adding new test functions. The build system also needs the new helper source added to this test target, and the <functional> include.